When the view holds channels of different lengths, or when channel 0 is hidden, pixels and times are mapped through channel 0's own strip and span. The selection band, the marker and the play cursor can then land on the wrong columns. Every pixel-to-time and time-to-pixel conversion should use one shared time axis, taken from the shown strips and the visible time window. That way every channel, shown or hidden, agrees on the same time.

Right now LayoutChannels passes only channels[0] to m_scroll.TakeVisibleTimes, and only when the span is not empty. So the visible window is derived from one channel. A hidden channel keeps its old rectangle, so mapping pixels through it can be wrong. The overlays and playback also read times through channel 0 or through per-channel selection rects. I want one place that defines the axis. The layout already knows the columns every shown strip takes (AxisLeft to AxisRight), and the scroll state knows visibleStartTime and visibleEndTime. Axis() will bundle these four values. Callers such as MouseContextNow, SyncOverlays and AdvancePlayCursor can then take it. This is better than patching each caller to pick a "better" channel.

TakeVisibleTimes has to take the whole span so it can decide the window itself. I still need to check that it handles an empty span, because the empty-channels guard goes away here. A test should pin down three things. First, with channel 0 hidden or shorter than the others, a time maps to the same column for every channel. Second, the band covers the union of the selected times. Third, the play cursor follows that same axis.